Loading a CBR (field) data sheet has the reader's block name check done by hand inside the per-line callback. That callback pulls each line's element name out itself and switches to the results state when it meets "試験結果". The measurement dialog and the Cbrlb set-section reader have the same kind of hand-rolled per-line logic. Each reader should state its block handling once, in the element-name reader, so that all three behave alike.

Today OnLoadDataSheet hands SplitCbrSheet a lambda that calls GetTextBetween(line, "<", ">") on every line. When the name is "試験結果", the lambda moves the reader to the results state, unless it is already there, and returns without feeding the line. Every other line goes to reader.FeedLine. This is the only reason the view includes text_helpers.h. The same kind of hand-written name check lives in the measurement dialog's ReadSection and in the Cbrlb set-section reader, so I am moving all of them onto the reader's line actions.

For that to work, a line action has to be able to swallow its line. A new PassOverLine on the element-name reader does this, since line actions run before the line is read. With it, the view registers an action on "試験結果" that switches to results when needed and then passes over the line. This keeps the old behaviour of never feeding that line. The split callback becomes a plain FeedLine. The local rules reference also goes away. A test should pin down that a passed-over line fills nothing, and that a passed-over section line leaves the state unchanged. I probably need to check that AddLineAction matches the bare element name the same way GetTextBetween did.